Downloads are currently checked only for length. The body is renamed from its ".part" name into place as soon as the byte count matches the Content-Length. Some callers have a list that gives each file's SHA-256, and they have no way to ask the download to reject a body whose content is wrong. We want callers to be able to pass an expected SHA-256 as 64 lower-case hex digits. The file should be kept only when its hash matches. On a mismatch the download should fail, log both hashes, and leave any older file under the final name untouched.

Today net_get starts download_thread, which writes each chunk to the temp file and adds it to total and bytes_received. Afterwards net_get fails if content_length is positive and differs from bytes_received. It renames the temp file over local_path only if nothing failed. That rename-only-on-success path already keeps an older file alive, so a hash check just needs to set `failed` before the rename. The existing cleanup then deletes the ".part" file.

I could re-read the finished temp file and hash it, perhaps with the sha256 helpers (a test can use sha256_file). Instead I'll hash each chunk in the worker right after a successful write, into a file-scope Sha256 next to write_failed. That avoids a second pass over large files. Only hashing the bytes that were actually written keeps the digest equal to the file's content. net_get sets a body_hashed flag and starts the hash before it launches the thread. After the length check passes, it finishes the hash and compares the hex string. The comparison is an exact string match, so the header comment must say the digits are lower case. The new parameter defaults to nullptr in the declaration, so existing callers keep the old behaviour and skip hashing entirely.

The test should check three things. A wrong hash returns -1, keeps "old" in place, removes the ".part" file, and logs the "has SHA-256 ... the list says ..." line with both digests. The right hash succeeds and writes the body. A multi-chunk body with no Content-Length passes when given its own file hash, which proves the running hash covers every chunk.